Users can only sign in with email and password today; there is no way to sign in through an external identity provider. We want a provider sign-in that goes from the authorize step through the provider's callback and hands PKCE clients a one-time code they exchange with grant_type "pkce". Linked provider accounts, flows in progress and these codes must be stored, with their secrets kept only as digests. Separately, operator audit entries written in the same millisecond can come back in the wrong order, which makes the admin history hard to trust.

The migration list runs from 1 to 3. Migration 3 creates admin_audit_log with a UUID id, a created_at timestamp and an index on created_at descending. The only ordering the table offers is that timestamp. When one operator action writes several entries in the same millisecond, their order is undefined, and the random UUID can't break the tie. Nothing in the schema can hold external identities, the state of an authorize/callback round trip, or the short-lived codes a PKCE client redeems. The service side now routes /callback and accepts the pkce grant, so the tables have to exist first.

For the audit log I add a seq INTEGER NOT NULL column with a unique index, and the unique index replaces the created_at one. Entries then sort by insertion order, not by clock. I am putting this into migration 3 itself instead of adding a new migration. That only works if no deployed database has applied migration 3 yet, and I need to check that before relying on it. Whatever writes audit entries must assign seq. That writer probably sits in the admin audit helper and still needs a look. Its listing query should also order by seq.

External sign-in goes in a new migration 4. auth_identities links a provider account to a user. It has a unique index on (provider, provider_id), so one provider account can never belong to two users, and it cascades on user deletion. auth_flow_states is keyed by state_hash, not the raw state. It keeps the provider-side code_verifier and nonce, plus the client's own challenge and method. Those last two default to empty strings for clients that don't use PKCE. auth_flow_codes is keyed by code_hash, carries the client's code_challenge and method for the later exchange, and also cascades with the user. Both flow tables have expires_at and an index on it, so expired rows can be found and swept cheaply. This lets the /callback handler and pkce_grant look up rows by hashing what they receive, and raw states or codes never sit in the table.

Tests should cover several points. Migration 4 must apply cleanly after 3. Inserting a second identity with the same provider and provider_id must fail. Deleting a user must remove its identities and pending codes. Audit entries written within one millisecond must list back in the order they were written. Two entries must never share a seq.